When the probe sees a single ">" on the port, it concludes at once that a bootloader is there. A stray prompt from line noise, or the last prompt a key's bootloader prints as its program starts, then hides the real key. Connecting to a different device than the one asked for is also reported as a usage error, when really the wanted device did not answer. Both need fixing.

Today ProbeOp::onBootPrompt calls conclude(Found::Bootloader) as soon as a ">" arrives while the link is down. The key's identification word or a modem's "OK" may come a moment later and would rightly outrank it. A real bootloader answers no probe and keeps prompting, so waiting costs little. I'll remember the first prompt with promptSeen_ and arm the Op_probe deadline for one probe period, kProbeEveryMs, before concluding Bootloader. Later prompts are ignored. If the Op_search deadline runs out within that second, it should also conclude Bootloader rather than NoAnswer. I'm not ignoring a lone ">" altogether, because a genuine bootloader must still be found.

In ConnectOp, the bootloader, modem and key mismatches become NoAnswer, with the text naming who answered. The caller didn't misuse anything; the wanted device just didn't answer. The header comments need to say all this. Since BadInput now means only refused input, the form code probably needs to handle that case separately.

The tests should pin a stray prompt before the key's answer still giving Key. They should also check that every role is known well within two seconds, and that the connect mismatches give NoAnswer.